The QR-bill and EPC payment slip drawing code looks up every label by a bare number, such as GetText(448) or GetText(441). Nobody reading the code can tell which caption ends up on the slip without looking in the text table. That makes it easy to print the wrong heading in the receipt or the payment part and hard to review changes. The same problem exists in many other dialogs and helpers. I want these lookups to read as named text identifiers, with no change to what is drawn or to where it is drawn.

Today QrBillSlip::draw and EpcSlip::draw pass integer literals to GetText for every caption. In the receipt these are 448 for the title, 441 and 442 for account and reference, 444 or 445 depending on whether b.debtor is empty, 446 and 447 for currency and amount, and 449 for the right-aligned footer. The payment part reuses 441 to 447, adds 440 for its title and 443 for the additional-information heading, and the EPC slip uses 453 level with the top of the QR code. Nothing in this file says which number means which text, so a transposed 444 and 445 would only show up on a printed slip.

The cause is just the lack of names for the table indices. The fix is to include the shared identifier header, core/TextIds.h, and replace each literal with a named constant from the Text namespace. Examples are Text::Receipt, Text::AccountPayable, Text::Reference, Text::Payable, Text::PayableNameAddress, Text::PaymentPart, Text::AdditionalInformation, Text::AcceptancePoint and Text::ScanCodePay. Where the same English word probably occurs under several indices, the name keeps the number as a suffix, as in Text::Currency446 and Text::Amount447. That stays unambiguous without my inventing distinctions I can't check. The same conversion is being done elsewhere too, for example Text::NotFound in the accounting data and Text::ErrorWritingFile in the export writer, so this file should follow that pattern.

One alternative is a local comment beside each number, as AccountingData already did with "Not found". Comments drift, and the compiler never checks them. Another is wrapping the slip's captions in file-local constants, but that would duplicate names across files. A single shared header keeps one name per index. I am keeping GetText itself and its argument type unchanged. The constants must convert to whatever GetText accepts, so I still need to confirm how TextIds.h declares them, probably as int constants or an unscoped enum.

Each replacement has to map to exactly the same index it replaces. The places that matter most are the two debtor branches, where 445 is the empty-debtor heading drawn before the corner marks and 444 is the heading before the address lines. The other is the doubled use of 441, 442, 446 and 447 across the receipt and the payment part. Positions, font sizes, bold flags and alignment arguments stay as they are. The EPC call becomes longer, so it gets rewrapped across two lines, but its arguments are unchanged.

Other call sites in the project still use bare numbers. The collective-invoice dialog, the invoice form menus, the file-name helper and others are being converted in the same sweep. Any remaining literals elsewhere still need a look, but they do not block this file.

A test should pin down that each named constant equals its former integer: Receipt is 448, PaymentPart is 440, ScanCodePay is 453, and so on. A rendering test of a QR bill with and without a debtor, and with and without an amount, should produce the same captions as before. A static check that TextIds.h has no duplicate names for different indices would also help.